Today a command target only answers for its own handlers, and routing commands from one target to the next is left to the caller. Menu items and toolbar buttons need to know whether anyone along the route (the active view, its document, the frame, the application) handles a command. That way an item no target handles can be disabled rather than left enabled and dead.

CCmdTarget keeps a table of handlers registered in its constructor. OnCmdMsg and OnUpdateCmdMsg are virtual, but the only way to ask whether a command is handled is HandlesCommand. It is non-virtual and looks only at the target's own m_commands. The comment says routing is the caller's business. Now CView sits between a frame and its document, and CFrameWnd routes to its active view, then its own table, then the application. The frame disables items with no handler, so it needs a routed "is this handled" query. HandlesCommand alone would wrongly disable a command that only the document handles.

I'm adding a virtual IsCommandHandled whose default falls back to HandlesCommand. Routing targets override it the same way they override the two existing virtuals, and the class comment says they override all three alike. I keep HandlesCommand non-virtual because it is still the local check that the overrides build on. A test should pin down that a command handled only by the document counts as handled when asked of the frame and the view. It should also check that an unhandled one leaves the menu item or toolbar button disabled.